The simulated boot loader cannot reproduce one failure: it accepts the end record and later restarts, but its reply never reaches the host. Tests need this case to check that the updater reports a timeout and that the user is told the device is back but its settings may have been reset.

Today SimBootloader::OnFrame, when it sees a valid end record answered with "_OK_" or "_SNO_", sets m_endAccepted under m_linkMutex and then always sends the reply with SendFrame. Since m_endAccepted is what lets the boot loader restart into the next device, the only way to lose that reply today is a script, and a script would also change what the loader accepts. I want the acceptance to stand and only the reply to vanish. So I add a flag, m_loseEndReply, set through a new public method under the same mutex. In OnFrame, once m_endAccepted is set, I return before SendFrame if the flag is on. The restart path should then go on as before.

The flag is only checked for the end record with an accepting reply. Error replies and ordinary lines still go out. The header needs the declaration and the member. The fault test should pin down several things: ERR_REPLY_TIMEOUT is reported, the box says the device runs its firmware again, the restart count is one, and no settings are written back.